The cab page repaints every cabinet's parts that move as a whole path by path on every tick, even when the card is at rest or the chosen card's level holds. That costs needless work per frame. Steady cards should reuse kept pictures of those parts where they can, and still look the same.

Today drawCabinet builds a painter, sets its layer, and strokes every path each time it is called. The page calls it per card per tick, so rigid parts that only get transformed as a whole are filled again and again. The page side is deciding when kept pictures are allowed: an unscaled target, a card that is not hovered or settling, and for the chosen card a level that did not move since the last tick. It then passes a RigidPartPictures pointer, or nullptr when strokes are needed. In this file I only have to accept that pointer and hand it to the painter as painter.rigidParts. The painter then probably uses it around its still and moving parts. Leaving the decision to the caller keeps drawCabinet unaware of hover, sway and level history.

The declaration in the cabinets header has to get the new parameter, probably with a nullptr default so other callers keep compiling. The painter itself needs the rigidParts member and the logic to use the kept pictures. That code still needs a look. With a nullptr pointer the output must match the current stroked drawing exactly. A test should compare a cabinet drawn with kept pictures against one drawn stroke by stroke on an unscaled image. It should also check that a level change on the chosen card falls back to strokes.